The main window is only an empty frame today. It has the Help menu and the left column and "Time"/"Frequency" tabs, but no control panel or views are placed in them, so nothing can be loaded or displayed. The window should hold the panel and the four views in their places. A recording named as the first command-line argument should load before the window appears, so the app can be started straight onto a file.

Right now the constructor calls buildFrame(nullptr, {}, {}), so both the column and the tabs stay empty. The window has to own the Recording and create the spectrogram, power, amplitude and spectrum views plus the ControlPanel, all pointing at that recording. The header gains the Recording member, forward-declared view and panel pointers, and the includes. Recording is declared before the widget pointers. The widgets are children of the window and hold pointers to it, so I should note in a comment that it is destroyed first and that the widgets don't use it while being torn down. Only the spectrogram should expand vertically. The spectrum view should start from the spectrogram's FFT size and overlap.

For the start-up load I am adding a second constructor that takes the argument list. The default constructor then delegates with QCoreApplication::arguments(), and tests can pass their own lists without touching the real process arguments. Only the second entry is loaded, with format index 0 ("Auto"), and any extra arguments are ignored. A failed load shows the panel's error box, and the window opens empty. Tests should check where the panel and views are placed and the size policies. They should also check that a SigMF file given on the command line fills the labels and paints the views with no message box while the window is still hidden.